Picking which GRIB messages to convert, and printing why the others are skipped, only works for the global converter's build description. Other converters in the family, such as the older ones and the ones on a grid centred on a point, need exactly the same rules: grid identification check, surface and upper tables, per-level limits, quiet skips and the notice naming the configuration file. They should not have to pretend to be a full global build. The selection rules should be describable on their own, with the global converter's output and skip lines unchanged.

Right now select_message takes a whole GlobalBuild. It reads the optional grid_id and its wrong_grid_id line, the levels, surface and upper tables, upper_counts to cap how many upper rows a level line lists, quiet_skips, the tests used by the bitmap handling, and files.config for the "skip record - Variable not in … at its level:" notice. Only that handful of fields matter. The output grids, the rest of the file set and factors do not. Yet any converter that wants this selection has to build a complete GlobalBuild.

I will give the selection its own small description: the grid test, the variable tables grouped together, quiet_skips, the tests, and the configuration file name as a plain string_view. select_message will read only that. A selection_rules function will derive it from a GlobalBuild. So GlobalBuild needs its four table fields gathered into one tables member. Every other use of b.levels, b.upper_counts and the like probably has to follow, so I need to search for them. I prefer this to templating on the build type or adding a second overload per converter, because the older converters can fill the struct straight from their own constants. The struct holds spans and string_views, so it must not outlive the build it came from. The shared builds look like long-lived constants, so that should hold.

The test helper still passes a GlobalBuild such as global::fendrak to select_message. I need to check whether a GlobalBuild overload or a call through selection_rules is needed there. Tests should pin down identical results and skip lines for every existing rule case. That includes the grid-id rejection, the row beyond listed at an isobaric level, and the notice still naming the same configuration file.